When saving a stereo calibration fails partway, the console only says the extrinsics could not be saved. The user cannot tell whether the old calibration is still whole or the new intrinsics are already in force with the extrinsics waiting under a temporary name. The message should say which case applies and, in the second case, that "r" finishes the replacement and from which file.

Today replace_files returns only a vector of per-file written flags. A false extrinsics flag looks the same in two cases. In one, the flush fails before any rename, for example on a full medium, and the old set stays intact. In the other, the first rename succeeds and a later one fails, so the new intrinsics are already in force and extrinsics.yml.new is left for finish_replacement. The caller cannot tell these apart, so it cannot word the error. I considered working it out from the flags or by probing the directory for leftover temporary names, but that would be fragile. I will have replace_files return a small replacement_t holding the written vector plus renamed, the count of final names that hold new content, where 0 means the old set is whole.

Existing callers that compare the result with a vector of bools, in this file and in the calibration replacement tests, now read .written. The calibration output uses renamed to print either "The earlier calibration files are kept" or the line saying the new intrinsics are stored and that "r" finishes from /media/calib/extrinsics.yml.new. Tests should cover both cases. The first is an ENOSPC fsync on extrinsics.yml.new, which must leave no .new files and give no intrinsics message. The second is a directory appearing in place of the extrinsics after the first rename, which must leave the .new file in place.